When a form is unloaded and then loaded and shown again, it comes back in a brand-new window. Any place the user had moved it to is lost, so the form jumps back to its starting position. Unloading should take the form off the screen immediately, and showing it again should put it back exactly where the user left it. It must still show the new instance's state, with nothing left over from the previous load. Changes a form makes to itself while it loads must also be on screen once loading has finished.

Today the reload test expects a different window after unload and show, and expects the first one to be destroyed. Unloading retires the window, and showing again builds a fresh FormWindow from the form's current props. That fresh window takes the form's own geometry, so a position the user chose by dragging is lost. The plan is to let a form loaded again, before its retired window is collected, take that window back.

I could instead keep making a fresh window and carry the old position across. Reusing the window is cleaner, though: its widgets stay, and so does the place the user put it. The danger is staleness. A kept window still holds whatever the last instance had come to, so every change from the new instance has to overwrite it.

Loading is the second gap. Changes made inside the load step should reach the widgets once the step ends. I mean to have the forms layer tell observers when the load step is over, through a ready notification. That notice should come whether the step ends normally or throws. It should not come if the step unloaded its own form. A form that shows itself during its own load should show what it has so far. showForm also has to tell a kept window coming back apart from a first show, so it doesn't force the default geometry over the user's placement.

The tests should pin down four things.
- For every entry in kChanges, a change made by the load step is seen in the window after the load has run.
- After a change, then unload and show, the window is visible and the change is not seen.
- The old window is already invisible inside the same dispatch, right after unload.
- After a user move to 140,90, the reloaded window's pos() equals the recorded place.

The tests should stop asserting window identity, since that is now an implementation detail.